Line numbers for byte offsets are worked out in three separate places: a line-only helper, a character walk, and a look-up over precomputed line starts. They could drift apart on CR, LF and CR LF endings. I want one source of truth for line and column, still pinned by tests.

Today `riga_di` walks the text and counts CR, LF and CR LF as line ends. `posizione_in(testo, offset)` does its own similar walk to get line and column. `posizione_in(testo, linee, offset)` answers the same question from a `reader::linee_testo`. The existing test checks expected values and also that the two `posizione_in` forms agree at every offset. Keeping three implementations invites subtle mismatches, especially at an offset that falls between a CR and its LF. The simplest fix is to keep the look-up as the one real implementation. The two-argument `posizione_in` then builds a `linee_testo` and delegates to it, and `riga_di` goes away from the header and the source. Any remaining callers of `riga_di` probably need to take `.riga` from `posizione_in` instead, and I still need to look for them.

Because the walk no longer exists, the agreement loop in the test becomes meaningless, so I drop it and pin expected values directly. I fold the old `riga_di` cases into `PosizioneIn`, now with columns. I also add edge cases: an offset between CR and LF must land on the next line at column 1, an offset at the end of a trailing CR LF must give line 2, column 1, and an empty text at offset 0 must give line 1, column 1. Failure messages should include the offset.